The run-resize test compares resizing a mask kept as runs against resizing the drawn mask, but it never checks which form the run decoder actually kept. Cases meant to exercise runs could quietly fall back to a drawn mask and still pass. The suite also lacks a case with noise confined to a narrow band of columns, and a scale and width whose output columns carry more distinct weights than the run path shares. I want the test to state which form each case should take, and to cover these shapes, so that the run path stays bit-for-bit equal to the dense passes.

Today `MatchesTheDensePassesBitForBit` decodes each record two ways, with `decode_and_reconstruct` and `decode_runs`. For every scale in its list and each of the four filters, it checks that `resize_runs_to_unit_floats` matches `resize_to_unit_floats`. The `RunMask` has an optional `drawn` member, so the run decoder can keep a case drawn rather than as runs. The comment on `NoiseBelow` says that enough smooth rows come first for the mask to stay runs. Nothing checks that, though. If a threshold moved and that case went drawn, the comparison would still pass, while testing far less than it claims.

My fix is to let each case say which form it expects. I add a `drawn` flag to `Case` with a default of false, so all the existing brace initializers stay valid. Only full `Noise` is marked true. Right after decoding, the test asserts that `runs->drawn.has_value()` equals the flag. A change in how the decoder chooses its form then fails loudly. I prefer this to a separate test of the decoder's choice, because it keeps each expectation next to the case that depends on it.

`NoiseBelow` covers noise arriving in late rows. Nothing covers noise limited to some columns across every row. For that I add `NoiseBand`, which is random in columns from w/2 up to w/2 + w/8 and the hard blob elsewhere. The band is meant to be narrow enough that the mask stays runs, and the new assertion will tell me whether it does at 90x45. The enum value goes between `Noise` and `NoiseBelow`. `case_name` indexes `kNames` by the enum's integer value, so "noise_band" has to go at the same position in that table. Otherwise every later name shifts and test names become wrong or clash.

The scales so far are mostly simple ratios. I add 1.4142, which is close to an irrational ratio, so neighbouring output columns land on many different fractional positions and get many distinct weight sets. On a narrow image that count stays small. To push past how many values the run path shares, I add a `HardBlob` case 9000 wide and 13 tall. I keep it in the same parameterized test rather than writing a dedicated one, so it is compared against the dense result under every filter and SIMD path. The catch is that the whole scale list now runs on a 9000-wide source. With only 13 rows that seems affordable, but I should watch the suite's runtime.

The new scale applies to every existing case too, which is intended, since odd ratios are where tap sharing is most likely to diverge. Separately, the kept-taps cache is now skipped outside the defined floating-point mode, and `fill_all` now reports whether taps were copied. Those changes have their own test. Here the run and dense paths only have to agree, whichever of them reuses kept taps.

The test should pin down three things. Each case decodes to the declared form: drawn only for full noise, runs for the band, the noise-below case and the wide blob. For every scale, including 1.4142, and every filter and SIMD path, the run resize must match the dense resize bit for bit. I also need to confirm that the noise-band case really stays runs at its size. If it does not, the band or the dimensions need adjusting, not the expectation.